When an XML scene holds even one byte that starts no UTF-8 character, the whole document is read as Windows-1252. A stray accented letter in a comment or in a single name therefore garbles every other correctly encoded name and label, and the damage is saved back. Each text should be judged on its own. A text with a stray byte is read as Windows-1252 as a whole. Every other text stays UTF-8, and comments affect nothing. The log should report affected texts in one bounded line. Binary names should be judged by their full length, not only the bytes kept.

Today `make_utf8_xml_text` looks at the document body before TinyXML sees it. If `platform::is_valid_utf8` rejects the body, it runs `windows_1252_to_utf8` over all of it. That is the whole problem. A single 0xE9 anywhere, even inside a comment, makes "Куб" in every other attribute come back as mojibake. A round trip through save then writes that mojibake as if it were the real name.

I can't simply keep the bytes raw and decide after the parse. A stray lead byte such as 0xE9 right before a closing quote could be taken by the parser as the start of a multi-byte character and swallow the quote or bracket. Converting the whole document is what prevents that now, and it is the very thing I want to stop. So I plan to replace it with escaping. When the body is not valid UTF-8, each byte above ASCII becomes two bytes: a marker 0xFE followed by the byte for 0x80–0xBF, or 0xFF followed by the byte minus 0x40 for 0xC0–0xFF. TinyXML then reads each of those bytes as a character of its own and can no longer misread a quote. Three three-byte UTF-8 sequences must pass through unchanged: the byte order mark, U+FFFE and U+FFFF. TinyXML skips those as white space between elements, and escaping them would change how the document parses.

After the parse, each text gets unescaped on its own. A character reference never produces 0xFE or 0xFF, so any marker in a parsed value must come from the file's own bytes. I split each value into runs of its own bytes, broken by ASCII or by characters that references made. A UTF-8 character cannot span two runs, so the text's own bytes are UTF-8 exactly when every run is valid. If they are, the text keeps its bytes. If not, the whole text is read in the code page, not byte by byte. "Куб" followed by 0xE9 in one name therefore becomes the Windows-1252 reading of all its bytes. What a reference made stays a character: `&#1050;` remains К and `&#x20AC;` remains €. Comments are never unescaped into values, so a stray byte in one changes nothing.

Reporting has to change with it. Instead of a single document-wide note, I want one log line saying "N texts are not UTF-8 and read as Windows-1252". It should name the first few by line, key and class ("line 2, \"name\" of CTestLeaf;") and count the rest with "and 22 more." so thirty bad names don't flood the log. Binary documents need the same judgement on each name. That judgement must cover the whole name, because a name is cut to its first 255 bytes, and a stray byte at position 300 must still mark the name as Windows-1252. The kept prefix is then converted in the code page.

The tests must pin several cases. A stray byte in a comment, with or without a BOM, changes no name and logs nothing. A stray byte in one name changes only that name. Mixed UTF-8 and a stray byte make the whole text code page. References mixed with a stray byte stay characters. The other names and the label of node 1 must survive save and reload. A thirty-name document should produce exactly one log line, whose text and truncation are checked. Binary names with the stray byte at 100 and at 300 should both hold the converted 255-byte prefix, while the sibling name stays UTF-8.

The prefix test also tightens. A prefix that loads ends between characters, so a cut inside a multi-byte character only leaves a stray byte in a prefix that is then refused. A loaded prefix of the UTF-8 document should therefore never log a conversion. Only the code-page document should. The existing test comment about whole-document conversion needs rewording, and the logged phrase becomes "not UTF-8 and read as Windows-1252".